Every card window's static showCard repeats the same few lines to open it modally: set the open mode, build the card, hook up the saved callback if one is given, and exec it. This copy-paste drifts as more cards are added. Each card should open through one shared path that behaves the same way.

Today TFrm_Stok_Kart::showCard assigns its static openMode, which the constructor reads. It then builds the card on the stack. If onSaved is non-empty, it connects CardWindow::saved to it, using the card as context. Finally it returns ui::Dialogs::exec on the card. Other cards probably have the same body. The pattern depends on a static mode on each subclass, because the subclass constructor has no mode parameter, so the shared code must know the concrete class.

I'll put a protected static template in CardWindow, parameterised on the card class. It sets Card::openMode, constructs Card(context, parent), connects saved only when onSaved is set, and returns the exec result. The header then has to include ui/dialogs.h. I'm not changing the constructor signatures, which would mean touching every subclass. An empty std::function must still skip the connect, and the mode must be set before construction. Other showCard bodies should probably move over too. A test should check that onSaved fires on save and that the dialog's result passes through unchanged.